When a tune has first and second endings that each run over several bars, and the last bar of each ending is short by the part's pickup, the ABC we write comes out badly in the usual tools. abcm2ps draws the second ending's bracket over only two of its three bars and leaves it open at the end. abc2midi warns about bar lengths, because it takes the short last bar and the next part's pickup for wrong-length bars. The exported ABC should make abcm2ps bracket every ending over all its bars, closed at the end, and should let abc2midi play the tune without a warning.

The conformance tests already export a score to ABC and run it through abcm2ps and abc2midi, both with extensions on and off, and compare what comes back. No test covers an ending longer than one bar whose last bar is short. Going by what abcm2ps does with our output, the second ending is followed only by a plain "|" before the next part. abcm2ps then ends the bracket early and leaves it open, so the reader loses where the ending stops. abc2midi also misreads the short last bar and the pickup after it, probably because nothing marks them off as the end of one part and the start of the next.

The exporter needs to close the second ending with a bar line that abcm2ps treats as the end of the ending. It also needs to write the short bar and the following pickup in a form abc2midi accepts. I will check which token abcm2ps honours and how the bar-length check in abc2midi is satisfied before I settle the exporter side. Closing the bracket by hand with some directive would tie us to one renderer. A proper bar line should read the same in both tools.

To pin this down I want a test that shows the actual rendering, not only a round trip. abcm2ps writes one PostScript "repbra" call per bracket. Each call carries the ending's number in parentheses, followed by an x offset, a flags word and a width. I will parse out.ps for lines that contain " repbra" and an opening parenthesis. From each one I take the text between the parentheses, treat flag bit 2 as "closed with a hook", and keep the width. Lines without a parenthesis are skipped, so prologue definitions do not count.

The score in the test should build the failing shape exactly. The first line has a left repeat and a pickup, then a full bar, then two endings of three bars each. Each ending is marked on its first note with the ending number and the open-end flag. The last bar of each ending is short: a sixteenth and an eighth, where the other bars have two sixteenths. The last note of each ending carries the open-start mark. The first ending closes with a right repeat, the second with a single bar line. A second line follows with its own left repeat and pickup, and its own short final bar with a right repeat, so the next part really begins with a pickup.

The assertions follow from that shape. The helper that checks the endings and reads the file back covers the standard case and the round trip, and checks that abc2midi plays the file without a warning. There must be exactly two brackets, numbered "1" and "2", and the second must be closed. Its width must be more than 0.8 of the first bracket's width. I use a ratio and not equality because the first ending ends at a repeat sign and the spacing may differ a little. A bracket over only two of three bars would fall well short of that ratio.

The failure messages for the bracket count, the closing hook and the width should print the exported ABC, so a break can be read directly. The test runs under both parameter values, so the fix must hold with the extensions on and off.